In the OrdnerIndexTest test AndererOrdnerAmPfad, the statement that computes whether mounting is allowed sits on one line that is longer than the project's line-length limit. Wrap it so the file meets the formatting rules, with the test's behaviour left as it is.

The test sets `einhaengbar` from a single expression. It calls `::unshare(CLONE_NEWNS)`, and only if that succeeds it makes `/` recursively private with `::mount` and `MS_REC | MS_PRIVATE`. The result decides whether the first case in `faelle` runs or gets skipped through `subspan`. The logic is fine. The problem is only that the declaration plus initializer runs past the column limit the formatter enforces, so a format check would probably flag it.

I break the line after the `=` and indent the whole expression on the next line. That is where clang-format would probably put the break. Splitting at the `&&` would also work, but it pulls the two calls apart for no gain. Nothing changes at run time: the short-circuit order stays the same, and so do the skip message and the loop. No new test is needed. It is enough that the existing test still builds and passes and that the format check stops complaining.